The device clock tests do not follow the project's formatting style. Function and test bodies open their brace on the same line. The namespace-closing comment has one space before the slashes. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Other test and service sources are being brought into the same shape. This file should match them, with no change to what the tests check, so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise.

The clock test file defines helpers in an anonymous namespace. At builds a FILETIME value from calendar fields. Dated and Undated build DeviceDateTime values. Answer wraps a UTCDateTime fragment in a GetSystemDateAndTime SOAP envelope. Three tests follow: DeviceClock.OffsetAcrossDayAndYearBoundaries, ReadsTheAnswerAndIgnoresMalformedOnes, and OffsetsAreKeptPerDeviceAndAnnouncedOnce. Every one of them, helpers and tests alike, puts its opening brace at the end of the signature line. The namespace closes with "} // namespace", with a single space.

The style the rest of the tree is moving to puts the brace of a function or test body on its own line. It puts two spaces before trailing comments. Where a concatenation or call breaks across lines, it breaks at the formatter's chosen points. The ONVIF client tests and the RTP packet queue tests show the same treatment. In the service source, single-line if bodies and short one-line functions are also expanded. So this is a formatting pass, and the only question is whether the file ends up exactly as the formatter would leave it.

For Answer, the formatter splits "+ utc +" so that each operand of the + chain sits on its own line. The adjacent literals stay merged as before, so the returned string is byte for byte the same. In ReadsTheAnswerAndIgnoresMalformedOnes, the call to ReadDeviceDateTime moves to the next line after "const auto full =". Answer's argument is then aligned under its open parenthesis. The two adjacent literals still concatenate into one argument. Both are pure layout moves, but they are the places I would check hardest, since a stray comma or lost operand would change the meaning.

I could reformat only the brace placement by hand. That would leave the file drifting from whatever the formatter emits, and the next run would touch it again. Letting the formatter decide every wrapping keeps the file stable. It also matches what happens in the sibling files. I am not changing identifiers, test names or expected values. The EXPECT_EQ offsets of -2, 3600 and -3, and the At and Dated arguments, stay as they are.

The edge cases are about meaning, not layout. The SYSTEMTIME aggregate in At keeps its field order. The DeviceDateTime initialisers in Dated and Undated keep their values. Any streamed message, such as "<< broken", keeps pointing at the same assertion. Whether other files, such as the clock implementation itself, need the same pass is something I still need to look at. The companion files are clearly getting it.

No new test is needed, because nothing observable changes. The existing three tests are the check. They should build and pass with the same results as before, and the formatter should report no further changes to the file.